The images offered to peers and the images asked of their senders live apart from the plug-in's per-load state. Their lifetime should be tied to the plug-in object, like the peer table and listener. Otherwise when each one ends is unclear, particularly across unload and detach.

The Plugin class holds the settings, data directory, hook handle, own number, peer table and listener. The requested-images set is not among them. UnloadPlugin reaches it through a free accessor, images::RequestedImages(), and clears it there. Pending images probably sit behind a similar global today. That leaves two pieces of state whose lifetime has nothing to do with the load-to-detach object. It is the same pattern the class exists to replace.

I am adding a pendingImages member and a requestedImages member, declared before the listener. The listener is declared last, so it is destroyed first, and the image sets are still alive when it goes. UnloadPlugin clears ThePlugin().requestedImages, and its old include goes away. Pending images are left alone until detach, so a peer can still ask for an offered image until then. Every other caller of the old accessors still needs a look, and should move over. A test should check two things. Requested images are empty after UnloadPlugin. Pending images survive UnloadPlugin and are released only when the plug-in is destroyed.